Big tables in the box item layer are about to become rows that are written only when they are needed, and those rows must show numbers exactly as the ordinary number items do. Today the decimal-plus-hex format and the value it reports exist only inside AddNumber, so each row source would have to copy them.

Right now AddNumber writes its item directly through an ItemWriter. It writes the label, then Value(), then the signed decimal, and unless decimalOnly is set it adds " (0x", the hex and ")". It then builds an ItemValue of kind Number from the value cast to uint64_t and passes it to SetLastItemValue. Lazily written rows get only a CItemTextWriter, not an ItemWriter tied to the layer, and they return their ItemValue instead of setting it on the layer. So the formatting and the value have to work against the base writer and hand the value back.

I'll move that body into a WriteNumber helper that takes a CItemTextWriter& and returns the ItemValue, and make AddNumber call it. I call it inside the ItemWriter's scope so the item is committed before SetLastItemValue runs, as it is today. Negative values must still show as a signed decimal plus a two's-complement hex, and decimalOnly must still drop the parenthesised part. A test should check that AddNumber's text and value are unchanged for a negative number and for decimalOnly.